When a recording stretch is cut to a raw AVI file on the GStreamer capture graph and writing that file fails, for example because the disk or a size limit is reached, the whole live graph stops: the device stops delivering and the preview freezes. The failure should stay inside the stretch. The error should still reach the application, but the preview and the device must keep running until the application closes the stretch. Closing a failed stretch should then succeed and report how many frames actually reached the file.

The GStreamer record branch hangs a stretch off the capture graph's tee, next to the preview branch. The file sink sits at the end of the stretch. When a write fails, that sink posts an error on the bus and returns a flow error upstream. A tee combines the flow returns of its source pads, so an error on one branch probably becomes the tee's own return. That error then reaches the live source, whose streaming task pauses, and the preview stops with it. I still need to confirm exactly where the error is passed on in our branch code, but the symptom fits this path.

The code suggests an obvious fix: unlink the stretch from the tee the moment the error shows up. I don't want to do that. The error arrives on a streaming thread or as a bus message, and tearing down pads from there races with buffers already in flight. It also duplicates the teardown that StopStretch already does from the application thread. The better approach is to keep the stretch linked and have its flow return stop reaching the tee. Once the file has failed, the branch should drop what comes in and report OK upstream. The error message on the bus stays as it is, so the application still learns about the failure, calls StretchFailed, and later calls StopStretch as usual.

There are a few edge cases. The frame count must count only the frames the file actually accepted, not frames that were dropped after the failure. StopStretch has to succeed on a failed stretch and still report that count. Finalizing the header of a truncated file must not fail in a way that turns the stop into an error. StretchFailed followed by StopStretch must be harmless even if more buffers arrive between the two calls. Whatever swallows the flow error belongs to the stretch, so the next stretch has to start clean.

For the test, I build a small live pipeline: a videotestsrc producing YUY2 at 160x120 and 25/1, a tee named split, and a queue into a synced fakesink. A buffer probe on the fakesink's sink pad counts the frames that reach the preview. The test cannot be written without the record-branch header, so the test file has to include it. I cap the file size with the existing TFileSizeLimit helper at room for the header and two pictures, 2*160*120*2 plus 4096 bytes. Then I start a stretch into cut.avi inside that scope.

The test pins down three things. First, an error message appears on the bus within ten seconds, which proves the file really failed. Second, after that error, at least 25 more buffers reach the preview, which is the actual regression. Third, after StretchFailed, StopStretch returns true and reports exactly two frames.